The unfinished-discoveries code repeats logic that the unfinished-adds code already has. It finds the LogicalHBA's key and its adapter's identity the same way, with the same failure status. It also walks the record file with its own callback that parses each line, logs lines it cannot read, and keeps the ones that match. Two copies will drift apart, and every new record file would add a third. The same steps should be written once and used by both record kinds. Results and logging must not change.

Today `owner_of` calls `vexo_lhba_instance_key` to get the key. It then calls `vexo_unfinished_add_identity` for the adapter identity, and if that read fails it sets a failure status saying "The adapter's identity cannot be read." `read_matching` builds a context struct and passes `vexo_walk_lines_if_any` a callback. That callback parses each line with `vexo_unfinished_discovery_from_fields`. If parsing fails, it logs under "vexo_unfinished_discoveries" and moves on. Otherwise it pushes the record when `matches` holds. The unfinished-adds reader has nearly the same callback, differing only in record type, log name and filter.

I'll put the owner lookup in the shared header as `vexo_record_owner`, returning 0 or 1, so `owner_of` becomes a one-line bool wrapper. I'll also add a template `vexo_read_records`, parameterised on record type and a keep predicate, so `read_matching` passes its parser, its log name and a lambda over `matches`. A template lets the predicate be a capturing lambda. That removes the void-pointer context struct, which is the shape the present code uses.

The behaviour must stay identical. Lines that cannot be parsed are still logged and skipped, and the walk keeps going. A missing file still yields 0. Any other nonzero walk result maps to 1. Records keep file order. The identity failure still sets the same status text, and a failed key lookup still returns failure. The header now needs the debug include for `pdebug`, and the adds file needs `vexo_status.h`. Tests should check that a filtered read returns only the matching records in order, that an unreadable line is skipped, that a missing file returns 0 with nothing read, and that an adapter whose identity cannot be read gets the failure status.